The test support code gives no way for a test to have another process hold the lock on a folder's lock file while the code under test runs. Without that, tests cannot check how a run behaves when the lists folder is already locked by someone else. A test should be able to take that lock from a separate process for a set time and have it released again when the test is done.

The test support file has helpers such as FolderContents, which already knows about the lock file and can leave it out of a folder listing. Nothing in it makes the lock actually busy, though. A flock held by the test's own process would not do, because flock locks belong to the open file description: a second open in the same process gets its own lock and blocks. It would not test the real case of another program holding the folder. So I fork a child that opens dir plus "/.quorvel.lock" with O_CREAT and O_CLOEXEC, takes LOCK_EX, and sleeps for the requested seconds. The fractional part of the time goes into the nanoseconds of nanosleep. The path literal probably has to match kLockFileName, and I still need to check that.

There are two races to deal with. The constructor must not return before the lock is really held, so the child writes one byte to a pipe after flock succeeds and the parent blocks reading it. If the child fails at any step it calls _exit(1) without writing, and the parent's read then gets end-of-file, so the parent aborts instead of going on with the lock not held. I flush stdio before forking so that gtest output is not written twice. The destructor sends SIGKILL and then calls waitpid, which drops the lock early and leaves no zombie. The matching LockHolder declaration goes in TestSupport.h, and a test should show that a run against the held folder reports it as busy.